The controls header is formatted differently from the rest of the sources, and the source tree as a whole has drifted. Some setters and focus handlers cram several statements onto one line, and access specifiers sit right against the members above them. Elsewhere, include lists are out of order, trailing comments are spaced unevenly, and long constructor calls run far past the usual width. I want the whole tree to follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise and nobody has to argue about layout by hand. Behaviour must not change.

In this header, the small inline members are written in several shapes. `setColors` on IconButton, TextButton, Toggle2 and FieldBox, `setColor` on TagDot, and the two-argument `setPlaceholder` each put an assignment and a call on one line. The `focusInEvent` and `focusOutEvent` overrides on TextButton and RoleButton do the same. Getters like `isOn` or `sizeHint` are one-liners with a single statement. `protected:` and `private:` follow the previous member with no blank line. None of it is wrong. It just doesn't match the neighbouring source files, and those don't fully match each other either.

The root cause is that no formatter has been applied consistently, so each file carries whatever its author typed. Fixing this header by hand would leave the same drift in the implementation file, in MainWindow and in Sidebar. So I'll settle on one formatter configuration and run it over the tree.

The rules I'm aiming for keep a single-statement body on one line. In the implementation file, that means the `sizeHint` bodies of TextButton, RoleButton and Toggle2 collapse onto one line. Any body with more than one statement gets broken out with braces on their own lines, which covers FieldBox::setInvalid and the `on_` branch of IconButton::backgroundColor. Short `if` bodies move to their own line. Access specifiers get an empty line before them, and trailing comments get two spaces. Includes are sorted, so the QTimer, QHBoxLayout, cmath, DocSwitcher and Fade entries move into place. Over-long calls such as the PopupLayer, Sidebar, DocPane and IconButton constructions get wrapped after the opening parenthesis. This is a mechanical pass on purpose: hand-tuning individual spots would just recreate the inconsistency.

A few results need a manual look afterwards. The `focusNextPrevChild` override in the text field class is a single statement, but with its trailing `NOLINT(bugprone-parent-virtual-call)` comment the line is too long. The formatter breaks the body onto its own lines and leaves the comment on the closing-brace line, not on the `return QWidget::focusNextPrevChild(next)` line. I need to check that clang-tidy still treats the warning as suppressed. If it doesn't, I'll use a NOLINTNEXTLINE form or restore the comment to the call line. In that same class, `private:` ends up directly after that brace without the blank line the other classes get, so I'll look at that too. Comments and strings containing Chinese text, like the placeholder comment, must come through untouched.

Reordering includes is the one part that could change compilation. A header that only builds because something else was included first would break once the order changes. So the whole project has to be rebuilt after the pass, not just this translation unit. Everything else is whitespace and brace placement, so behaviour stays identical.

For testing, there's no runtime behaviour to pin. What matters is that the build and the existing tests still pass unchanged. It would also be worth a check, locally or in CI, that running the formatter over the tree produces no further edits, so the style stays put. I'd also confirm the clang-tidy run reports nothing new around the `focusNextPrevChild` override.